The roster command writes only a PDF, and the visit log accepts only .csv or .pdf. Porters and other programs want the roster and the log as an .xlsx workbook or a CSV too. Tests also need a way to read back such files through external readers.

The test helpers in this namespace already offer ChooseEmployee and similar workflow aids. The only place that runs a shell command and collects its standard output is ReadWithPython. It opens a popen pipe wrapped in a unique_ptr with pclose as the deleter, and appends fgets chunks of at most 4095 bytes until end of file. Now that the roster and the log can be written as .xlsx and .csv, more tests will probably want to run a reader over what the program wrote and compare the text. Copying that pipe loop into each of them is not worth it.

So I move the loop into a shared CommandOutput(command) in the test helpers, declared in the header next to ChooseEmployee, and make ReadWithPython call it with the same quoted command. It needs cstdio for fgets. If popen fails, the pipe is null and the function returns an empty string, as the old loop did. A failing command therefore shows up as an empty read rather than an exception. Tests should pin down that ReadWithPython's parsed CSV stays the same, and that a new workbook reader sees the expected rows.